The translucent dialog does not show its composed frame correctly. The background, logo and spinner are drawn for a layered window, but the window takes its per-pixel alpha from the frame, and the alpha it receives is not the alpha of the artwork. Soft edges and see-through areas come out wrong, and the window may even appear blank. The frame may also come out vertically flipped. Each frame should be shown upright, with its true premultiplied alpha. The full "compose and show" step should also be reusable for any layered window, and it should report whether a frame was actually shown.

Today `CTranslucentDialog::UpdateView` does everything inline. It makes sure `WS_EX_LAYERED` is set, gets a window DC and a `MemoryCanvas`, and creates a 32-bit DIB section through `CreateSection`. It selects that section, runs `ComposeFrame` on the canvas HDC, and then calls `UpdateLayeredWindow` with `ULW_ALPHA` and `blend_`. Two things are off. First, `CreateSection` is documented as top-down but passes a positive `biHeight`, so the section is bottom-up. Second, `ComposeFrame(HDC, ...)` builds a `Gdiplus::Graphics` from the device context. GDI+ drawing through an HDC goes through GDI, which probably does not write a meaningful alpha byte into the section. `UpdateLayeredWindow` with `ULW_ALPHA` then reads alpha that is mostly zero, or at least not premultiplied to match the colour. That is the likely cause of the missing or garbled translucency.

The fix is to let GDI+ write the pixels directly. `CreateSection` will hand back its pixel pointer through a new out parameter, and it will use a negative height so the section really is top-down. I then wrap those bits in a `Gdiplus::Bitmap` with stride `width * 4` and `PixelFormat32bppPARGB`, and draw through a `Graphics` on that bitmap. With a top-down DIB and a positive stride, row 0 of the bitmap is the top row of the window, so orientation stays correct. PARGB is exactly what `UpdateLayeredWindow` expects, and it is also GDI+'s native fast format. The `Graphics` and `Bitmap` live in an inner scope, so GDI+ has finished writing before the section is handed to `UpdateLayeredWindow`.

One alternative the code suggests is to keep the HDC path and fix up alpha afterwards by walking the pixels. That would guess at alpha instead of keeping the artwork's own alpha. Another is to compose into a separate GDI+ bitmap and then copy or call `GetHBITMAP`, which costs an extra copy every tick. Drawing straight into the section avoids both. For that, `ComposeFrame` needs an overload that takes a `Gdiplus::Graphics&`. The HDC overload stays and just forwards to it, so existing callers of the HDC version keep working. The header declares the new overload. It gains the `png_image.h` include, which probably supplies the GDI+ types; that is worth confirming.

I am moving the whole present step into a free function, `PresentFrame(HWND, logoIndex, spinnerIndex, spinner, blend)`, which returns a bool. It takes the blend by const reference and copies it locally, because `UpdateLayeredWindow` wants a non-const pointer. `UpdateView` keeps its `InvalidateRect` call and the layered-style check, then delegates. Its callers do not need the result; the tick simply tries again next time.

The edge cases are these. A null `FrameImage`, or a zero or negative width or height, returns false before any GDI objects exist. An invalid canvas returns false. `CreateDIBSection` could in principle give back a section with a null bits pointer, so I check both and initialise `bits` to nullptr. The memset in `CreateSection` is guarded on `*bits`. The window's screen position is read fresh each call, so moves are followed. The false return also covers an `UpdateLayeredWindow` failure.

A test should pin down three things. First, after composing a known background with partly transparent pixels, the section's alpha bytes match that background and the colour channels are premultiplied. Second, the top row of the section holds the top row of the image, not the bottom. Third, the function returns false without drawing when `FrameImage` is missing or empty. A layered test window can also check that the call returns true once a valid frame exists.